The aspect pages class still takes the program's state as the old `AstroDat` type in `LoadPage`, `Start`, `SaveLines` and `PageOfKind`. The rest of the code now works with `ProgramState`: the calendar texts, the chart painter, the print functions and the bright-object lookup. The aspect pages should take `ProgramState` too, so that callers can pass the same state everywhere and one state type serves the whole program.

The header for the aspect pages declares `LoadPage`, `Start` and `SaveLines` against a mutable `AstroDat&`, and `PageOfKind` against a const one. The bodies only read fields such as `EnglishMode` and hand the state on, for example to `qor::SaveAspectPage`, while the built-in line reader gets only `s.EnglishMode`. Other modules are moving to `ProgramState`: `KartPainter`, `PrintKart`, `CalendarFileLines`. Any caller holding a `ProgramState` therefore cannot call these methods without a conversion. I could keep an `AstroDat` overload or add a forwarding shim, but that would keep two names for one state. Changing the type in each declaration and its definition keeps the behaviour the same and keeps const-ness exactly as it is now: const only for `PageOfKind`.

The header must include, or at least see, the declaration of `ProgramState`. Whether it already pulls that in through another include still needs a look. I also need to check that `qor::SaveAspectPage` and every caller of these methods accept `ProgramState`. No logic changes. Existing tests of loading, saving and page-by-kind choice should pass unchanged, and they only need to build with a `ProgramState`.